Pictures in the thumbnail grid cannot be renamed in place. I want to press a key or click and type a new name in a field drawn over the bottom of the current cell. If that cell is scrolled out of view, the grid should first scroll just enough to show it, so the editor never opens off-screen.

The grid already has `TopRowShowing`, which according to its comment leaves the top row alone when the row is visible and otherwise picks a top row that makes the row the last visible one. That suits keyboard moves downward. For a row above the view, though, making it the last visible row scrolls further than needed. So for editing I add a `TopRowRevealing` that returns the row itself when it lies above `topRow` and falls back to `TopRowShowing` otherwise. The controller's `RevealCurrentForEditing` uses it before the grid asks for the editor's place. A second helper, `RenameEditorRect`, derives the editor's rectangle from `CellRect`: the cell's full width, the requested height, and the bottom edge 2 pixels above the cell's bottom.

The test should pin down the scrolling rules on a 6-column grid with 3 visible rows and 10 rows. A visible row, including the last visible one, leaves the top row unchanged. A row below becomes the last visible row, so row 4 from top 0 gives 2 and row 9 from top 1 gives 7. A row above becomes the top row, so row 1 from top 3 gives 1 and row 0 gives 0. It should also check the editor rectangle for a cell both with and without scrolling, and with two editor heights.